Several of our test sources do not match the project's clang-format style. Many lines run past the column limit, data rows and calls wrap by hand in ways the formatter would not choose, brace spacing is inconsistent, and in at least one test the includes are out of order. As a result, running the formatter over the tests produces unrelated churn, and any formatting check fails on code nobody touched. The test sources should be exactly what the formatter produces, with no change to what any test does, its row names, expected data or messages.

The data-board test file does not match what the formatter produces. Long QTest::newRow chains such as the "sample line, 36 bytes" row, the "read-only file" row in failedSaveKeepsFile_data, the folderEntries helper, the mmap call in loadsFilesShowingNoSize, and the QFile::setPermissions call all sit on single lines that exceed the configured limit. Other rows were wrapped by hand with continuation operators aligned under the first <<, which is not how the formatter lays them out. The value-initialised stat in modeOf is written as an empty braced list without the inner space that the style puts there.

The cause is simply that the formatter has not been applied to these files. The fix that stays consistent is to run clang-format with the project's own configuration over every affected test file and accept what it produces. I could hand-tune a few rows to look nicer, but then the next formatter run would undo that work, and a check would flag the files again. One case shows the cost: the "16 GiB file, short text before its zero bytes" row comes out with the break inside the sample::kLine7 + "\r\n" expression. That is uglier than before, but it is what the tool emits, and I would rather keep the files in a state where the formatter reports nothing.

Some of the formatter's choices deserve a note so they do not look accidental. When a streamed row contains several adjacent string literals, it breaks between them and stacks each one under the first <<. That is why the "a folder" and "read-only file" rows become vertical columns. Where a row fits after a break following newRow(...), it moves the whole data chain onto one indented continuation line. Member calls that do not fit break before the dot, as with .entryList on QDir.

The same pass has to cover the sibling test files, or they remain out of style. In the odd-files test, the WaitingWriter initialiser list, the PipeReader read call, the empty constructor body, the folderEntries helper, a QVERIFY2 message, and the saveToPipesAndDevices_data rows all need reformatting. The trailing comment on the "error" column also loses its extra alignment padding. In the window-files test, the include of boardview/board_view.h has to move after app/form1.h to follow sorted order, and several QVERIFY2 and QCOMPARE calls have to wrap. In the link-board-faults test, the ternary comparing e.message() breaks across lines, and two QCOMPAREs wrap. Any other test file should probably be checked with the same dry run.

The main thing to guard against is a semantic change slipping in. Every string literal, row name, column type and numeric expression has to stay identical. The rewraps only move whitespace between tokens, and the include reordering is between headers that should not depend on each other's order. That last point still deserves a compile to confirm. Because of the ternary's precedence and the shift expressions such as (qint64(16) << 30), I want to confirm that the formatter only reflowed them and did not change any parentheses.

For verification, the full test suite should pass with the same set of test functions and data row names as before, and the expected messages should be unchanged. A clang-format dry run with warnings-as-errors over these files should then report nothing. That run is what keeps the files formatted from now on.